The randomized walk test for the Settings and FactoryZero pages has no rule for the new "Toggled" box. That box appears when a toggle changes a value other than the one the page last showed, and it says what the meter held and what it holds now. Until the test understands it, the walk cannot press it away. It also cannot catch the box naming the wrong value, firing after a different toggle, or firing for a toggle pressed while the setting showed a real value. The walk should dismiss the box and check each one against the meter's registers and the toggle that was pressed.

The walk test has a `Field` table that ties each switchable setting's value label, button, on and off texts, register, and bit mask together. It answers a set of known boxes with OK, and after each step it checks the factory offset and the "Complete" boxes and compares the shown labels to the registers. The settings page can now put up a box titled "Toggled". Its text starts "When <setting name> was toggled, the power meter held …" and it says "so it now holds <value>." The walk neither answers this box nor checks it, so a walk that meets it would stall or leave a box up.

First I have the answerer press OK on "Toggled", like the other informational boxes. That alone would hide mistakes, though. The box makes a claim about the meter, and the walk knows the meter's registers through `bit(field)`, so each box should be checked against them.

The box names the setting by its display name, not by the label's object name. So `Field` gets a leading `name` member holding the names the boxes use: "Autozero", "Torque Direction", "Cadence Direction", "Power Balance" and "SRM PowerControl Mode". I add it as a separate member and keep the existing label and button names, because the walk still finds its widgets by them. To match a box to a field I look for the text starting with "When " + name + " was toggled". Matching on the sentence start avoids clashes between names such as "Torque Direction" and "Cadence Direction" that both end in "Direction". If no field matches, that is an assertion failure, because then the other checks have nothing to compare against.

For each new box, counted with `toggledSeen` the way `completeSeen` counts "Complete" boxes, I check three things. First, the text contains "so it now holds " followed by the on or off text for the bit the meter holds, then a full stop. A mismatch prints the log tail so the failure can be read. Second, the box is about the last toggle pressed. The toggle action records its index in `lastToggle`, a `std::ptrdiff_t` so it compares directly with `field - kFields.data()`; that is why `<cstddef>` is included. Third, that toggle was pressed while its label showed "--". The page's rule is that a toggle made against a shown value is simply the opposite of what was shown, so a "Toggled" box after one would be wrong. I record this as `lastToggleUnknown` from the shown text at the press, before the click.

I run `checkToggled` in the per-step check after the factory-offset check and before the "Complete" count. Box texts pile up in the answerer, so a box is checked when the step it appears in is checked, while the registers are as the box described them. Two edge cases stay open. One is a later toggle whose box comes after its own step. The other is a meter that changes between the box and the check, which would flag a correct box. I keep the tighter checks and leave both cases for the walks to expose. A header comment also states the new rule among the walk's invariants: "Toggled" comes only for a toggle pressed while its setting showed "--", and it names the value the meter holds.

The behavior itself, including the exact wording and when the box fires, is pinned down case by case in the settings unit tests. This walk test covers the random interleavings those cases miss.